CGIs currently put themselves into one global table at start-up, so every simulated web server answers the same fixed set. A test cannot serve a CGI of its own without it leaking into every device, and a file that drops out of the build silently leaves its paths answering 404. Each web service should instead get its own CGI table, built explicitly and checkable in tests.

Right now this file registers its three CGIs (boxnwGetSecuritySetting, boxnwAuthenticate, boxnwGetServiceStatus) through the DEVSIM_WEB_CGI macro. That macro feeds a process-wide table through RegisterCgi and FindCgi. Because the table is global, a test's own CGI such as testEcho becomes visible to every device. It also means nothing checks that each CGI file is actually linked in.

I'll turn each file's registrations into a plain function that takes a CgiTable&. For this file that is AddAuthCgis, declared in standard_cgis.h. StandardCgis then calls every Add...Cgis function, and a WebService is built from the resulting table. A test can take StandardCgis(), add its own entries, and pass that to its own device through a ServiceCatalog.

The session, admin and box files and the comment in cgi_table.h need the same conversion. The names, paths and handlers stay as they are.

A test should do four things. It should look up every path in the standard table. It should assert the table's size, so that a missing or extra file shows up. It should check that matching is exact and case-sensitive. It should also check that adding the same path again replaces the earlier entry.